The main window of the shell reaches straight into the server-exchange code. It starts and stops the exchange itself, runs the database backup and restore dialogs, and opens the download window. The shell therefore cannot build or be tested without the exchange folder.

The window should only offer these entries and let the program decide what they run and which server applies. When the build has no server, the product-page, live-score and download entries should not appear at all; today the first two stay visible but greyed.

General help should open the French page when French is the chosen language.

At present TMainForm holds a ServerExchange pointer. FormActivate calls Start on it and FormClose calls StopAll. The form reads settings().baseUrl for the site and live-score links. It also connects msauvdonnees and mrecharger to its own handlers, which build file-dialog requests and call BackupDatabase or RestoreDatabase. mtelecharge and bmaj open a dialog handed in through setDownloadWindow. This is why the form includes database_archive, server_exchange, file_dialogs and working_windows, and the header includes database_archive for lastBackup and lastRestore. The include of program.h probably has to go as well, since the program is the part that links everything and the shell should not depend on it. With no server, msiteweb and blivescore are only disabled, while the download entries are hidden. The result is two policies for the same condition. Help always opens kHelpFileName, whatever the language.

My plan is to give the form a small description of the server instead of the exchange object. It holds a QString base URL plus start and stop callbacks, and the form calls each one only if it is set. The backup, restore and download entries join kPendingEntries. They start disabled, and the program turns them on through bindWindowEntry, the same way as the other foreign windows. The backup and restore code moves next to the exchange code as free functions. The program binds them to msauvdonnees and mrecharger, and it still needs to do that. I prefer this to keeping the handlers and passing in an archive interface. bindWindowEntry already exists exactly for "this entry runs something of another folder", so a second mechanism would add nothing.

Visibility moves into a single showServerEntries. With no base URL, msiteweb, mtelecharge, blivescore and bmaj are all hidden and disabled. With a base URL, msiteweb and blivescore show. The download pair also needs a bound download entry, recorded in a flag that bindWindowEntry sets when it sees mtelecharge or bmaj. Both setServerLink and bindWindowEntry call showServerEntries, so the order in which the program wires things does not matter. bindEntries also calls it after the pending loop, because that loop disables entries that showServerEntries may need to hide instead.

One edge case: the flag is shared between the two download entries. If the program binds only one of them, the other becomes visible and enabled but does nothing when used. The program should bind both, and I want to check that it does. msitewebClick and blivescoreClick keep their guard, now on an empty base URL, and append the path as a QString.

For help, HelpFileName(language) returns kFrenchHelpFileName for language 1 and kHelpFileName otherwise. aidegeneraleExecute passes LanguageIndex. The build has to ship the French page next to the English one in the help folder.

Tests need to follow the moved accessors. Anything reading lastBackup or lastRestore on the form should switch to the exchange-side functions. Tests should check the following:
- HelpFileName(1) gives the French page, and other indices give the English one.
- With an empty link, all four server entries are hidden and disabled.
- With a base URL but no download binding, only the site and live-score entries show.
- After binding mtelecharge and bmaj, the download entries show too, whichever of link or binding comes first.
- The backup and restore entries stay disabled until bound.
- The start and stop callbacks run once, at the first activation and at close.